When one row of the process table follows another with a different tool, the program writes no move between them. Even with the same tool, the move between rows rises only to the retract planes of those two rows, so the tool can cross other parts of the run too low. Moves between rows should pass over the highest retract plane of the whole run, whatever the tool. Stop reasons should read alike everywhere. Today the drilling-row "needs a hole contour" text comes from a settings override with its own format.

Right now `AppendRowTravel` takes the height from where the previous row stands. For a drilling row it also uses that cycle's retract plane, and it compares this with the new row's retract plane. It adds an up move, an across move and a down move only where each one goes somewhere. The callers add this travel only when the tool stays the same. `MachineChain` and `MachineDepthPassLabels` check both tool name and number. `MachineHoleContour` checks the tool name, then takes the hole-to-hole move or the row travel. When the tool changes, nothing joins the two rows, and the postprocessor has to guess how the tool gets across. Even with the same tool, the height only clears the two rows involved. A third row's retract plane, which may be higher, is ignored.

The right crossing height between rows is the highest retract plane in the run. That value is only known once every row has been read. So I will make the three moves between rows at the height where the tool stands, and record the number of the up move. At the end of `RunProcessTable`, a raising pass lifts the up move's end, both ends of the across move, and the down move's start to `travel::RowTravelZ(stand, highest)`. The highest retract plane itself goes to the leads as `TravelZ`, so the dialects can use it.

Inside a single row the tool still travels over its own retract plane, as before. I tell the two cases apart with `ProgramElementCount >= rowFirstElement_`. Where that member is set as each row begins still needs a look, and `StartProcessRun` has to reset it together with the list and the highest plane. Between rows all three moves must be made even if one is empty. The raising pass finds them by position, as up, up+1 and up+2. A move that still goes nowhere after raising is left for the later pass that drops such moves. If any of the three is missing, the pass skips that entry rather than writing into the wrong element.

I considered two other options. One was to keep a tool check and only drop the tool-number part. The other was to keep reading the hole cycle's retract plane. Neither gives one clear height for the whole run, so I will drop the tool checks that guard the row travel in the three callers and always travel from the previous element. The hole cycle's own retract plane no longer needs to come into the row travel, so that lookup goes. `RowTravelZ` with two arguments probably lives in the row-travel header, which the driver file now includes.

For the messages, I will move the drilling refusal into the shared catalog as `DrillingNeedsHoleContour`. I will give `ContourWhy` an optional kind so that the g40/g41/g42 or g81 follows the contour number. The refusal then goes through `StopRow` instead of writing `ProcessRun.Why` by hand. The "F=0" and "LABEL" prefixes will go through `rowmessage::Why` with a value, and the row naming will go through `RowName`. This lets the settings-form include and the `Messages.HoleRowNoHoleContour` override go. Whether anything else reads that field still needs checking. In step with this, the driver will build the final error with `rowmessage::Stop`, and a row with no tool will be left out of the run instead of stopping it.

Tests should check several things. A run of two rows with different tools travels between them at the highest retract plane, including when a third row's plane is higher. A row following a tool change is joined by a move at all. Travel within one row still uses that row's own plane. The drilling refusal still names the contour number and its kind. A toolless row is left out in every dialect while the other rows are made.